The main window's File menu cannot print notes. Users need Print, Quick Print and Page Setup there. One page layout should be shared by all three, so that settings chosen in Page Setup carry through to every later printout in the session.

TffMain currently offers New, Open, Save, Save As, Save As XML and Exit, each backed by an acFile…Execute handler and all but Exit connected through Guarded. Nothing owns printer state. A page layout chosen in one print dialog would therefore be lost before the next print. I'll give the window a single std::unique_ptr<TQVQtPrinter> member. That way Print, Quick Print and Page Setup all work on the same object, which is better than each handler building its own printer. A forward declaration plus <memory> keeps the header light. The window creates the printer as its own FormCreate step, and the destructor resets it explicitly.

The print handler should first post evStoreNote, so the text being edited reaches the model. It should then bail out if there is no AllData or no notice root. Quick print probably needs the same guard. The three actions must be wired with Guarded like the other file actions except Exit. Tests should check that a page setup change persists into a following print, and that printing with no data loaded does nothing.